When joining a network fails while the module is in config mode, the "Connect fail. Please try again!" box does not stay a single box. The box runs its own event loop, the refresh timer keeps ticking inside it, and the engine reaches the same failing step again, so another box appears about once a second. The user ends up with a stack of identical boxes. A failed join should show exactly one box, however long it stays open, and the job should still end and return the module to querying.

Today `CWiFiJobEngine::wifiMainProc` runs a step straight away on every tick. Nothing stops it from being entered again. When a step shows a message box through the host, that box spins a nested event loop. The window's refresh timer fires inside that loop and calls into the engine again. The job's state is probably still what it was before the box, because the step has not yet moved on to its end state, so the nested tick walks the same failing path and asks the host for another box. Each new box nests one level deeper.

I want to fix this in the engine, not in the window. One way is to stop the refresh timer around every box, but that means finding every place that shows a box and keeping them all in step. Another way is to guard each step separately, which has the same problem. A single guard around the whole step covers every box a step might show. So I will split the current body into a private `runStep`. `wifiMainProc` becomes a thin wrapper that returns at once if `m_stepping` is set, and otherwise sets the flag, runs the step and clears it. A skipped tick is simply dropped, not queued. After the box closes, the next regular tick carries on from whatever state the outer step left. Steps that hand over to the next state within the same call still happen inside `runStep`, so their checks are not affected.

For the test I need a host whose box behaves like a real modal one, running more engine ticks while it is open. I will derive a `TickingBoxHost` from `WiFiFakeHost`. Its `showMsgBox` records the box and then ticks the engine three times, but only from the outermost box. That way a regression produces extra recorded boxes and not unbounded recursion. The local `PromptAnswerer` moves into the shared rig so that other tests can use it. This file then no longer needs the QApplication and QInputDialog includes.

The test sets up a client-connect job in config mode in a state that fails on the next tick, with ssid "Dock", and ticks once. It should pin down two things. The host records exactly one box, "0 Information: Connect fail.\nPlease try again!". And the module's `cfgType` ends as `WIFI_CFG_QUERY`, which shows the outer step still finished the job even though the nested ticks were skipped.